Two `throw ScenarioError(...)` calls in `readInputBytes` are wrapped in a way the project's formatter does not produce, and the layout check in another file has the same problem. I want them laid out the way the formatter lays them out, so that running it makes no changes and real edits are not buried in whitespace churn.

Today `readInputBytes` throws `ScenarioError` in several places, and two of them are hand-wrapped. One is for a path that is not a regular file. The other is for text longer than `kMaxScenarioBytes` after the read loop. Both calls break the line straight after `ScenarioError(` and put `name, 0, fmt::format(...)` on one continuation line. For the first call, that continuation probably runs past the column limit. The second fits with `name, 0,` on the first line and `fmt::format(...)` on the next once the arguments are aligned after the open paren. So the hand-wrapped form differs from what the formatter gives. I only rewrap these calls. The message text, the conditions and the order of the checks stay the same, so behaviour does not change.

I leave the other error calls in the function alone, since they already fit. The `checkLayout` throw in the other file needs the same treatment, in the opposite direction: there the formatter breaks after the open paren because the aligned form is too wide. No new test is needed. The existing tests for folder, non-regular and oversized input should still pass with the same messages. A formatter check in CI, if the project has one, should pin down that these files stay clean.